When a LENEX file writes a line break or tab as a character reference, as in a multi-line result comment like "Finale&#10;neuer Rekord", the import drops it and flags it as a control character. The words run together and a spurious warning appears. Such breaks should read as a blank.

Today scanDocument treats every character reference that decodes to a control character the same way. It calls noteControl() and skips the reference, so "&#10;" vanishes and the import reports it as a stray control. Tab, LF and CR are not junk, though. They are how exporters write multi-line text, and the parser already turns raw ones in attribute values into blanks. So I write a single ' ' through w for those three and keep noteControl() for every other control. I prefer this to passing the reference through unchanged, because it matches how raw whitespace is handled, and it is simpler than mapping the three characters one by one. A "&#13;&#10;" pair gives two blanks, which I accept.

In Reader::read, controlLines is sorted but never deduplicated. Several controls on one line probably each record that line, so I add std::unique after the sort to report each line once. A test should check that the fixture comment comes through as "Finale neuer Rekord" with no control line. It should also check that repeated controls on one line are listed only once.